A window that changes what it shows drops the clicks, keys and wheel turns the user made before the change. Today this is decided by how many times the event loop has turned, not by when the input was made. A click made after the new rows were painted is thrown away when the loop is slow. Input made earlier but read late gets through and lands on the wrong row. Input should be judged by the time the platform gives it.

Separately, a window waiting on work that answers later (the keyring's password, a mail being sent) needs a way to refuse user input until that answer has been handled.

Today DropWaitingInput marks the window's state stale, bumps its generation and posts a low-priority fence event. When that fence arrives it posts a second one, and the second one clears stale. Until then, the event filter drops every user input that reaches the window through its platform window. It tracks dropped presses in droppedButtons so that a release is let through when its press was taken. The rule is purely "two turns of the loop".

That rule is a guess about timing, and it fails both ways. If the program is busy, a click the user made well after the new list was painted can still arrive inside those two turns and be dropped. If the platform's queue is read late, a click aimed at the old rows can arrive after the second fence and be taken.

Input events carry a timestamp, so I will use it. At the first fence the change counts as shown, and I record that moment as shownAt on the program's own steady clock. Input made before shownAt is dropped. Input made at or after it is taken, and it clears both stale flags, so everything the platform hands over after it is taken too. The platform's clock (on X, the server's) is not the program's, so I estimate the offset as the smallest lag seen between an input's stamp and the moment it is handed over. Input always arrives after it was made, so that lag can only overstate the difference, and the first inputs of the run bring it down. I prefer this to deepening the fence rounds, because no number of rounds answers "when was this made".

Several edge cases follow from this. A stamp of 0 means no time, as with a drop, so such input keeps the old rule through a separate untimedStale flag, cleared at the second fence. If an input's lag exceeds the offset by more than LongestLagMs, the platform clock probably jumped (X time wraps after 49 days). In that case I reset the offset to that lag and treat the input as untimed. Timed input events that are not user input, probably pointer moves, should also count: one made after shownAt proves the queue has caught up, so it clears stale without being filtered. A release whose press was taken must still pass, so the drop-with-button-tracking code becomes a shared helper. A release is never "taken by time" on its own; it goes with its press. A new DropWaitingInput resets shownAt, so an older time cannot count against the newer change.

The busy state is a counter per window. A scoped object raises it and lowers it on destruction, and it is held by the callback that takes the answer. While the count is above zero, all user input to the window or its widgets is dropped the same way, except a release whose press was taken. This comes before the stale check. The mail form currently asks for the password synchronously on the UI thread before handing the send to a thread pool. It will move to the keyring's later answer and hold this busy object meanwhile. That form's own event filter and setBusy probably need a look as it is reworked.

Tests should cover several cases. Input stamped before the change is shown is dropped even when it arrives late. Input stamped after the change is taken even before the second fence, along with what follows it. Untimed input follows the two-round rule. A wrapped clock does not drop fresh input. A release whose press was taken passes. A busy window refuses clicks until the busy object is gone. These belong in the pause-in-handler tests, with a fake keyring so the machine's own keyring is never touched.